Converting a day number to a Gregorian date is fast only when days arrive in order, as in a report or a month page, because then the year cache answers. When days come in scattered order, almost every call recomputes the year the slow way. That cost shows up wherever dates are looked up at random. The conversion should be fast in both cases. Every field it returns (year, month, day, day of year, weekday and weekday name) must stay exactly as it is today for every supported day, whether or not the cache answers.

Today FixedToGregorianYear keeps a one-entry cache keyed on the day count relative to GregorianEpoch. When a day falls in the cached year, the answer is nearly free. Any other day goes back through the general path of the 400-, 100-, 4- and 1-year cycles. A sequential walk misses only on the first day of each year, but a shuffled walk misses on almost every call. A second benchmark over the same centuries of days in shuffled order should show that cost next to the ordered one.

The fix I want is a whole-number path for the miss case. A constexpr table gives the day within a 400-year cycle on which each of its years starts. A 32-bit fixed-point factor estimates the year within the cycle from the day offset. The estimate is off by at most one, and a single comparison against the table settles it. The compiler checks that for all 146097 days of the cycle, so the shortcut never needs a runtime proof. Negative counts are shifted up by whole cycles so that unsigned division works. I prefer this to a bigger cache because a bigger cache only moves the point where shuffled access starts to miss. I also prefer it to a floating-point estimate, because with integers the exactness holds by construction. LeapYear becomes constexpr so that the table can be built at compile time.

Because this rewrites the core of the conversion, the test has to be a reference that shares nothing with the fast path. I write the plain steps in doubles using the program's own Floor and Modulo. They find the year from the 400-, 100-, 4- and 1-year quotients, and add one except when the 100-year or 1-year quotient is 4. They find the month from the days since 1 January, with a correction that applies from 1 March on, and the day from the first of the month. The weekday comes from WeekdayOffset. A matching plain GregorianToFixed supplies the 1 January, 1 March and first-of-month counts.

The sweep covers every day from MinFixedDay to MaxFixedDay, split into four parameterised slices so they can run side by side. For each day it asks FixedToGregorian twice: once straight after the previous day, so the cache answers when it can, and once after ResetGregorianCaches, so the miss path runs. Both results must match the reference in Fixed, Year, Month, Day, DayOfYear, Weekday and WeekdayName. Failures are counted but only the first few are reported, so a systematic error does not flood the output.

The sweep walks forward only, so it never enters a cached year from the later side or crosses a change of numbering. A second test walks days around the leap year 2024 in a deliberately jumbled order: mid-year, 1 January, 31 December as day 366, 1 January 2025, back into 2024, 31 December 2023, a fractional day 0.5 that must floor to 1 January, 29 February as day 60, and a day in 2022. It runs the walk under the default numbering and then again after SetFixedEpoch(kRdJan1st2001, 1, "2001") without clearing the cache. That catches a cache still keyed on the old epoch. It checks FixedToGregorianYear as well as the Year and DayOfYear of the full record.

The edges I care about are the last day of a 400-year cycle and of each 4-year cycle, where the plain steps' exceptions apply. Others are leap-year day 366, days below the epoch, and fractional inputs, which the exhaustive sweep and the jumbled walk between them cover. Probably nothing outside the conversion, the tests and the benchmark needs to change, since the public results stay the same.